When the updater runs with its windows (the loader form or the updater form), nothing keeps a record of what it shows the user. The result texts, the progress texts, the status-bar message panel and the engine's steps vanish as soon as they are replaced. We want every such message and step captured as it happens. Then a run can be reviewed afterwards, and the window front end records the same things as the other front ends.

Today the form-backed EngineView sends texts straight to the controls. ViewShowResult and ViewShowProgress update the loader labels or the updater lines, and ViewSetStatusText writes the status panel. The view's showStep slot is nullptr, so the engine's step notifications are simply dropped because the windows only show texts and a bar. Nothing is kept. I plan to add a small recording module in forms/recording.h with a NoteMessage function for texts and a NoteEngineStep function whose signature matches the showStep slot. The engine then reaches it through the existing hook, and I don't need a separate path.

I put the NoteMessage call at the top of ViewShowResult and ViewShowProgress, before the LoaderRuns() branch. That way both the loader and updater paths are recorded once, whichever one runs. In ViewSetStatusText the call goes after the StatusBarHandle::None early return, and only for the MessagePanel entry. Other panels probably carry state rather than messages, and a window with no status bar shows nothing, so nothing should be recorded for it. The text is recorded as the Latin-1 string the engine passes, before the Utf8OfLatin1 conversion. Tests should check that a result, a progress text and a message-panel text each produce exactly one record in the loader and non-loader cases. They should also check that other panels and the None handle produce none, and that engine steps arrive through showStep.